The Qt table app plays no sound. When the core asks for music or a sound effect, nothing is heard, and automated runs have no record of what was asked. The app should play it through the system audio device, load the shared music and sound folders ahead of time, and never stall the table while the device works.

Today the TableApp constructor builds the socket, dialogs, browser, shell and system adapters and wires each one into Ports before it creates the Client. No sound adapter exists, so the core has no working sound port. The fix is a QtSound member, held in the header between shell_ and system_. I build it with log_ so plays and volumes go into the automation log. I also give it two preload folders, music and mirtol under programFolder's "../common". Member order matters here: sound_ has to be declared before system_, because programFolder is moved into system_ afterwards and I read it before that move.

I set ports.sound to &sound_ next to the other ports. Putting the device on its own thread keeps the table responsive. A test should check that a Play call lands in log_.sounds even when no audio output exists, and that SetVolume records the attenuation on the last entry.